The Quick item runs a deferred GIF load in slices from the event loop. To do this it carries a lot of its own machinery: a single-shot timer, a load serial that guards late read-ahead callbacks, the read-ahead handle, the sliced load itself, and separate cancel, finish and await paths. This is hard to follow, and any other front end that wants the same behaviour has to copy it. I want that scheduling to live in one reusable Qt-side piece that the item simply drives. Loading, cancelling, waiting and error reporting must behave exactly as they do now.

Today `FlipreelItemPrivate` manages the whole life of a sliced load itself. `Load()` bumps `load_serial_`, stores `ahead_` and builds a `SlicedLoad`. It registers two ready callbacks on the read-ahead, and these post through `load_context_` back to the event loop. One calls `AheadCut`, which prepares frame files from the cuts and starts `slicer_` at 1. The other starts the slicer at 0, but only if the serial still matches. `RunSlice` waits on `ahead_->ready()`. It resumes the load through `RunLoad`, which catches exceptions and logs them with qWarning, and then it reschedules at 0 or 2 depending on `NextFrameDecoded` and `ComposingAhead`. `CancelLoad`, `FinishLoad`, `AwaitLoad` and the `QuickSurface` pause hooks each repeat parts of the "is there a load, is it running" logic.

The problem is not a wrong result. The problem is that this is generic load scheduling tangled into a Quick item. None of it depends on the scene graph. It depends only on the host, the read-ahead and the timer. I want to move it into a class in the qt layer that owns the slicer, the serial, the read-ahead and the load. The item would then hand it the read-ahead and the load body, and give it a face callback for when a slice ends the load. That callback is `EndLoad(false)`, which is what `RunSlice` called before. I prefer this to just tidying the private class. A helper function or a base class would still leave the item holding the serial and the timer, and those two are what make the code fragile.

The new piece has to keep every detail of the present behaviour. The serial check has to survive, so that ready callbacks posted after a cancel or a new `Load()` do nothing. The cut callback still has to call `PrepareFrameFiles`, and only if the load has not started yet. The delays have to stay at 0, 1 and 2. Exceptions thrown from `Resume` must still be logged and turn into `done()`. Cancel must keep its meaning. A load that has begun runs to its end. One still waiting for bytes is dropped. Either way the read-ahead is forgotten, the slicer is stopped and `host_.ExpectFrameFiles({})` is called. I need to make sure that last call moves into the cancel path and does not get lost. Queued callbacks also need a context that dies with the new object, probably one it owns. `load_context_` stays in the item only to post the late announcement of `EndLoad(true)`.

`FinishLoad` and `AwaitLoad` collapse into a single run-to-end call. It returns true only when a load existed, was not already running, and has now been driven to completion. The item then calls `EndLoad` with the right `announce_later`. `EndLoad` itself calls a clear method instead of resetting the fields by hand. That clear is reached from inside the object's own slice through the face callback. It has to be safe there: it must not destroy state the slice is still using, and it must bump the serial and stop the timer as before.

Member order matters. `pending_` takes `host_` by reference in its initializer, so it has to be declared after `host_`. I am placing it last. That also means it is destroyed first, and the destructor cancels it explicitly before the listener is removed. The include for the old sliced-load header goes. The new header probably includes it itself.

Tests should check several things. A second `Load()` during a read ignores the first read's late ready signals. Cancelling while bytes are still in flight announces nothing. A load that throws ends with the error reported. A property read mid-load drives the load to its end and announces later. Destroying the item while a read is in flight does not crash when the read finishes.